Waitus and similar delay statements refuse a four-digit hexadecimal or binary count from &H8000 upward with "Must be from 0 to 255!", because the constant reads as negative. Waitus &HFFFF should compile and wait 65535 µs. Only a count written with a minus sign should still be refused.

CompileDelay asks kit::ConstantArgument for the argument's constant value. If that value is below zero, it reports "Must be from 0 to 255!" in place, so that a negative count never reaches the routines as a count near 65536. But a four-digit hexadecimal or binary constant from &H8000 on also comes back negative. It then gets the same error, even though the writer plainly means the 16-bit count the digits spell. I don't want to change how ConstantArgument interprets literals, since other callers probably rely on that. So the narrowest fix is to keep the negativity check and skip it when the current token, st.Tok(), is kTokAmpersand, which marks a hexadecimal or binary literal. A leading minus still starts with a different token, so that case is still refused.

A test should compile Waitus &HFFFF on an atmega8 at 8 MHz and check that the code around it runs. It should also check that the cycle count lies just above 524280 (65535 µs × 8 cycles), with some margin for the surrounding code. The existing refusal tests for negative counts should keep passing.